When two copies of the program work on the same folder, for example two windows reviewing one list, answers saved by one can overwrite points saved by the other, and both the word scores and the total drift. When a score file cannot be written, the learner only sees "Impossible d'écrire dans …", with nothing about why: a read-only file, a folder, a broken link, a full disk. And a change can produce a score file larger than the program will read back. Each copy's points should survive, every failed write should say its cause in French, and oversized changes should be refused with the file left untouched.

Today a write error carries a single sentence, "Impossible d'écrire dans " followed by the path, and the tests compare against exactly that. Saving is a whole-file replace: the store rebuilds the file, writes a temporary named after it with a "tmp-" suffix, and renames it over the original. The killed-writer test already relies on that naming, since only "scores.ini" and "scores.ini.tmp-…" entries may remain. Nothing coordinates two processes. The review keeps one store object from answer to answer, so each copy writes its own picture of the file and the last rename wins.

I want a lock that is held only while a change is made, lives beside the file, and is released automatically when its holder dies. I'll make it a file called "<name>.tmp-lock" and take an flock on it. I'd rather not lock the score file itself, because the rename puts a new file in its place and a lock on the old one probably guards nothing. The ".tmp-" form keeps the lock inside the pattern the cleanup and the killed-writer test already accept, and since it ends in neither ".ini" nor a picture extension, no listing will mistake it for a list or a picture. Inside the lock the store must re-read the file and apply its change to what is on disk. Only then does the second process add to the first one's points instead of replacing them. Two store objects in one process should share the lock rather than deadlock on themselves. A lock still held by another copy is waited for, but only for a while, after which the change goes ahead. The waiting function takes a timeout so a test can keep that wait short.

The edge cases around the lock: an empty lock file left by a killed holder is simply taken over and removed by the next change. The lock file is gone once a batch commits. The killed-writer test now has to tolerate "scores.ini.tmp-lock" next to at most one leftover temporary.

For messages, I keep the first line exactly as learners know it and add the cause after a "\r". A full stop ends the first line when a cause follows, except for an empty path, where I add none. The causes I need are a write-protected file, a missing file or folder, a folder, too many symbolic links, a dangling link, a FIFO, a link leading out of the working folder, a full disk, and the size cap. Other callers that show these messages, such as the words window and the history, need a look so they match the two-line form.

The size cap matters because reads stop at a fixed maximum, which the message gives as 32 Mo. A file written past it would silently lose its tail on the next read. So I compute the new content first and refuse before touching anything, for a single write and for a batch alike. I also drop the refused change from the object so later reads reflect the real file.

The tests should pin these down. A helper process run twice in parallel adds points, and every word must end at twice the rounds with the total agreeing. Another test checks the lock file exists during a batch and is gone after it, a stale one is cleaned up, and a lock held by a killed helper is released. A file near the cap accepts a small write but refuses a large batch with the exact message and identical bytes. A table of paths checks each French cause. A full tmpfs of 16k checks "Le disque est plein." and an unchanged file, and skips when mounting isn't allowed. A small helper that strips the cause lets the older tests keep asserting on the first line alone.